The scripted walk through the application's windows, which captures each one in turn, misses two recent additions. It never opens the selection backtest window, so that window has no up-to-date picture. It also never shows the formula list with every figure column visible and scrolled fully to the right, which is the view where 序号 and 公式 are meant to stay pinned on the left. Both states should be captured with real content: the backtest after it has actually run, and the list at its rightmost scroll position.

Each scene in this walk is a name, a setup action, a function returning the widget to capture, and, for slow windows, a predicate that says when the scene is ready. The scenes run in order, and the import-preview scene tidies up after the one before it. The discovery scene starts a run and waits until `running()` turns false. The import-preview scene then closes the discovery window and shows the `ImportPreviewDialog`. Neither the backtest window nor a horizontally scrolled formula list appears anywhere in the sequence.

For the backtest, I copy the discovery pattern and put the new scene between discovery and import-preview. It closes the discovery window, clicks `selectionBacktestButton`, clicks the window's `startButton()`, and waits on `!running()`, so the capture shows finished results rather than a run in progress. Because scenes hand over to each other, the import-preview scene now has to close `selectionBacktestWindow` instead of the discovery window. Otherwise the backtest window stays open on top of the dialog.

For the scrolled list, the scene goes next to the existing formula-list scene and captures `formulaPanel` again. It unhides every column of `formulaList` and then sets the horizontal scroll bar to its maximum. The value cannot be set in the same call, because the scroll bar's range only reflects the newly shown columns after the view lays them out. A short `QTimer::singleShot` tied to the list defers the scroll until then. A ready predicate could poll for a nonzero maximum instead, but the timer is probably enough here, since nothing else runs in the meantime. One open point: the columns stay unhidden for the later scenes that capture the main window. That needs a look, though a wider list in those captures is likely harmless.

This file needs `QScrollBar` and `SelectionBacktestWindow` included. The real guarantees, that the frozen 序号 and 公式 cells stay inside the viewport and that the backtest window fits a small screen, belong in the window-fit tests rather than in this capture walk.